A ledger does not write its cash postings to its own database. Each posting goes to whatever agenda is open globally, so a ledger on another database writes its postings to the wrong place, or fails when no agenda is open. Windows that show income, expenses, their items or the cash box also get no reliable notice when a ledger changes. The cash box can even refresh after a posting that was rolled back. Postings should land in the ledger's own database, inside the entry's transaction. Followers should be told of a change only once it is committed, once per transaction.

Right now `Ledger::post` puts the date, sign, amount, description and source into fields on `core::app()`, then calls the no-argument `postCashMovement()`. That routine reads those fields back, parses the date string and writes to `app().jetDatabase`. The ledger's own `m_db` plays no part, so the posting is not in the entry's transaction unless the two databases happen to be the same. The cash box is refreshed through the window registry. The shared-routines test showed it refreshing even after the caller rolled back; it only checked that the box then saw zero rows. Entry and item changes tell nobody at all.

The cause is the hidden hand-off through global state. I want `postCashMovement` to take the database and a plain movement value: a real `QDate`, a sign, an amount, a text and a source. `Ledger::post` can then pass `m_db` straight through. That also drops the date round-trip through a formatted string. I could have kept the globals and only pointed `jetDatabase` at the ledger's database, but that would be a fragile swap of shared state in the middle of a transaction.

For notices, I want one object that windows connect to, with a signal for each kind: income entries, expense entries, their two item lists, and cash moved. A writer asks for a signal to be sent once the change on a given database is committed. If the call committed its own outermost transaction, the notice goes out at once. If it sits inside a caller's transaction, the notice waits for that commit, goes out from the event loop, and is merged, so one transaction gives one notice of each kind. A rollback drops it. Each ledger entry-writing call asks for the entry notice after `t.commit()`. `addItem` asks for the item notice, and `changeItem` and `deleteItem` ask for both, since renaming or deleting an item changes its entries too. An `addItem` that returns `Exists` must stay silent. The posting's own cash notice sits inside the entry's transaction, so it probably reaches the event loop even when the save's entry notice goes out at once.

Elsewhere, the header comment on the ledger needs to describe where postings go and which notices it sends. The shared-routines test has to build movements and connect a fake cash box to the cash signal instead of registering it as a window. Other callers of `postCashMovement` still need a look, because the signature changes.

In the ledger test, one case clears `core::app().jetDatabase` and runs save, a raising correction and a removal on an expense ledger. It then expects three cash rows: 100 and 50 out, then 150 in. A second, data-driven case over both kinds spies on all five signals. It checks that:
- an add sends one item notice and a repeated add sends none;
- a save sends its entry notice at once but its cash notice only after `processEvents`;
- a rolled-back correction plus rename sends nothing;
- a committed correction, removal and item delete inside one transaction send nothing before the event loop, then exactly one more notice of each kind;
- the other kind's signals never fire.